Three CW decoder tests each check that a decoded text matches an expected line, with '?' allowed in place of any character, and each writes that check out its own way. The check should live in one shared place so that all three behave the same and report failures clearly.

In the recording-end test, when keyed is 0 and the cut falls more than half a second past the first frame's end, the check is written inline. It asserts that heard.text is the same size as whole.front().text, then loops over the characters and expects each one to match or be '?'. The conditions test repeats that loop against its frame. The drop-out tests have a local expectRightOrUnread that is tied to test::kSampleLine. That is three copies of one rule, and their failure messages differ: only the local helper gives the position and the character.

I'm moving the check into a test header as test::expectRightOrUnread(text, expected, context), and passing `where` here so the failure message still says which case failed. The size check uses ASSERT, and a fatal failure inside a helper only returns from the helper. So in this test and in the conditions test I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the lines that follow it, such as the unreadable-count check against whole.front().unreadable + 1, would still run after a length mismatch. The drop-out callers pass test::kSampleLine directly and drop the local copy. After the change the tests should pass and fail in exactly the same cases as before.